The platform layer has no way for tests or fuzz harnesses to tighten the size limits that readers work under. The largest block is a fixed constant, and other caps are hard-coded in individual readers. Readers can also only be fed through the exported calls by writing real files to disk. Callers can silently drop the results of allocation, lock, file and module calls, which hides leaks and failed cleanup. The work-buffer owner is tied to one pattern inside this header. I want limits that tests can lower and reset, in-memory files that behave exactly like disk files, and warnings whenever a caller ignores one of these results.

This header declares the movable-memory calls, the 16-bit-style file calls and the module calls, plus the WorkBlock owner. WorkBlock allocates a zero-filled movable block, locks it, and frees it on every way out. The only check it makes against size is that the requested size fits in SIZE_MAX. The real cap sits in the Linux allocator as a constant, kMaxBlock, which memAlloc and memReAlloc compare against. newPackedDib has its own separate ceiling of 0x7FFF0000. None of these can be changed at run time, so a fuzz harness cannot shrink them to reach the refusal paths cheaply or to keep a hostile input from allocating huge blocks.

I will put the limits into one structure that lives in a common header, which this header includes. The platform layer keeps one current copy. setLimits replaces it and resetLimits restores the defaults. On the allocator side, the constant becomes a maxBlock() function that reads largestBlock and clamps it to SIZE_MAX. Readers such as the packed-DIB builder can then check largestBlock and largestPicture directly instead of carrying their own numbers. The limits are process-global in the same way memFailAt and fileFailWritesAfter already are. That matches the existing test switches and keeps reader signatures unchanged, so I prefer it to threading a limits argument through every reader.

WorkBlock is leaving this header. Its replacement is a more general owner, plat::Block, with alloc, data, release and a boolean test. It probably lives in platform/owners.h, and the TIFF strip reader and makePackedDib will use it. That owner can hand back its handle, which is how newPackedDib returns a MemHandle. WorkBlock's release also ignored the results of memUnlock and memFree. Once those calls are marked [[nodiscard]], any code written that way will warn. That is the reason for adding the attribute: every caller that drops a handle, a byte count, or a close or free result has to be looked at. Each one either handles the result or discards it deliberately with an explicit void cast. I still need to go through all the callers of memFree, memUnlock, fileClose and fileDelete for this.

For the files, a test on the Linux side can map a name to a byte buffer. While the name is mapped, open, create, read, write, seek, close and delete act on memory instead of disk. The handles start at a base far above any real descriptor, so they can never collide with one. Mapped opens count in fileOpenCount, so leak checks still work. Writes must still obey the short-write budget so that save-failure tests behave the same. memFileData lets a test read back what a save produced. Two edge cases need care: mapping a name again replaces its bytes, and unmapping a file that still has open handles must not leave those handles pointing at freed storage.

Tests should check several behaviours. With a lowered largestBlock, memAlloc and memReAlloc refuse sizes just above the limit and accept the limit itself. With a lowered largestPicture, makePackedDib gives back an empty block. After resetLimits, the defaults apply again. For a mapped file, reads, seeks from every origin, short writes under fileFailWritesAfter, and deletes should all match disk behaviour. fileOpenCount should return to its starting value after close. Unmapping with handles still open should not crash. Finally, memLiveBlocks should come back to zero once a reader fails partway through a mapped input.